When the engine refuses a mix or a reaction series, the message box shows the generic "No numerical solution possible." and tucks the engine's actual reason beneath it or in a footer. Users want the cause itself, alone, as the message text, so they can see at once what to fix.

Today TFormMix::MixWaters and TFormReac::FormActivate route every engine refusal through ShowNoSolution, passing text built by EngineRefusalText or RefusalText. The main text is then the fixed "No numerical solution possible.", and the reason ends up as a secondary part. The reaction form test checks the reason in footers[0]. I want one helper, ShowEngineRefusal, that takes the engine error and the refusal and shows the translated cause as the message text, with no footer. Each call site then hands it the raw pieces. For the mixed result that means engineError, or detail when engineError is empty, plus mixed.refusal. In MixWaters it picks reason1/refusal1 when r1 != 0, otherwise reason2/refusal2.

Tests should fix the new shape. The mix test expects a message starting "The temperature of 150 °C of the water". The series tests expect text starting "The target pe 20 cannot be reached with O2", and for the form test an empty footer. The same holds for the named water "Brunnen.tmp2". Other callers of ShowNoSolution probably need a look too.